When an RTSP server writes bytes on an interleaved connection that are neither an interleaved frame nor a reply, the client silently skips them. Nobody can tell that a camera is sending junk, or how much. The client should report this as a warning so that misbehaving devices can be diagnosed. A peer that keeps sending junk must not flood the log, so repeats need to be throttled. Each report should say how many bytes were skipped.

Today RunInterleaved receives a block, hands it to the stream parser's Parse, and moves on. The parser falls back to hunting for the next frame or reply when it meets bytes it cannot place, and nothing reaches the log. First the parser needs to count what it discards. TakeSkipped returns that count and resets it, so the client can ask after every Parse call. I then feed any nonzero result into a new NoteSkippedBytes. NoteShortReply logs only once, through a shortReplyLogged_ flag. That is too quiet for junk, which can keep arriving for hours. Logging every time would flood the log when a peer streams garbage.

So I count the events and log on the 1st, 16th, 256th and later event. These are the powers of two whose trailing-zero count is a multiple of four, which is cheap to test with the bit trick and __builtin_ctzll. I keep skippedBytes_ accumulating between messages and clear it only after logging. That way each message reports the bytes skipped since the previous one along with the running event count. The message is skipped when there is no Logger, but the counters still advance. Both counters are 64-bit, so overflow is not a practical concern. The header needs the declaration and the two members. A test, probably using the simulator's SendGarbage fault, should pin down two things: junk on the connection produces the warning with the right byte count, and frames keep decoding afterwards.